The determinant test suites repeat the same scaffolding. The dense Gauss-Bareiss reference and the expansion-by-minors reference are each written out twice, in the Lagrange tests and in the dense Gauss tests. Several Lagrange helpers also redo by hand the same sequence: copy the matrix into a fresh work array, start the determinant at one, run a kernel, confirm the input cells were left intact, and free the cells. The copies can drift apart, and every new test has to copy the pattern again. I want one shared version of these references and of that setup, with unchanged test behaviour.

In this test file, `lagrange`, `bareiss` and `routed_det` each spell out the same routine by hand. They take `a.rows` as `m` and get a work array from `fresh_work()` with a `Descr`. They fill it with `to_dense`, seed the determinant with `Value::number(BigRef(1))`, and run their kernel. Afterwards they call `EXPECT_TRUE(same_mat(from_dense(w.get(), m, m), a))` and release the cells with `free_cells(w.get(), m * m)`. `minors` wraps `small_determ` over the raw cell pointers. The dense Gauss test file has word-for-word copies of `bareiss` and `minors`. Only the kernel call differs between these helpers.

I plan to move that routine into a shared det test-support header, `det/det_support.h`, and have both test files include it. The central piece is `on_dense_copy(a, body)`. It builds the dense copy, starts the determinant at one, and hands the body the raw `workptr`, the order `m` and the `Value&` to fill. When the body returns, it checks that the matrix is unchanged and frees the `m * m` cells. The shared `bareiss` and `minors` references go into the same header, so the two suites compare against one reference each. I prefer a callable taking the work pointer and size over a helper that only builds and frees the copy. With a callable, the unchanged-input check and the cleanup cannot be forgotten in a new test, and callers need no RAII type of their own.

`lagrange` has two wrinkles. It records what the kernel printed through `output_of`, and it reports through `done` whether the kernel declined. Both fit inside the body: `done` is captured by reference and set by whichever of `rat_poly_determ`, `mod_poly_determ` or `fl_poly_determ` runs, and `*out` is written inside the body once `output_of` returns. The unchanged-matrix check now runs inside the helper in every case, including when `done` is false. Only after that do I return `std::nullopt` or go on to `normal_value`. `routed_det` reduces to `mat_invert` inside the body. The `ScopedValue` guard on `quiet_lagrange_side` stays outside, so it still covers the whole call.

The shared `bareiss` has to keep its handling of `mat_invert_exit`. Gauss-Bareiss leaves by throwing that exception when it finds the matrix singular. The catch has to stay in place, so control returns to the helper for the unchanged check and the free, and the zero determinant still comes back. The order `m` comes from `a.rows`, and these matrices are square, so freeing `m * m` cells matches what `to_dense` filled. In the dense Gauss file, the `on_exchange` lambda in `KnownAnswers` frees four cells itself and does not compare the copy afterwards. I will leave it alone unless the shared helper clearly fits there.

Other files need matching edits. The dense Gauss test drops its own `bareiss` and `minors` and includes the new header. Its `sparse_bareiss` and `standard` stay local. I also need to check that the support library builds the new helpers into the test target and that nothing else still defines a file-local `minors` or `bareiss` that would now clash.

No new test is strictly needed, because this is a refactor. The existing ones have to pass exactly as before: the Lagrange comparisons against expansion by minors, the router interpolation tests and the dense Gauss known answers. The fixture's `TearDown` check that `first_available` returns to its starting value is what will show whether the shared helper gives back every work array. The `same_mat` expectation inside the helper will show whether any kernel writes into the copied input.